The test decoder rig picks a per-class decode function itself through its own switch on the command class. That logic duplicates how replies get routed and drifts as MCU, FLASH and KTV replies move onto the shared reply table. Tests should feed bytes through the same dispatch path the program uses, so they keep matching real behaviour.

Today the DecoderRig helper copies the body into an exactly sized buffer. It works out the payload length n, then switches on cls to call dsp_ack_process, mcu_ack_process, flash_ack_process or ktv_ack_process on the decoder. Any other class is silently dropped. MCU and FLASH replies are now gaining rows in the reply table, and the MCU subcommand constants are moving into a shared system subcommands header, so this hand-rolled switch is a second copy of routing knowledge. It can quietly disagree with the real path. I'd rather not extend the switch again.

I plan to call one shared test support helper, decode_reply, from the support directory. It takes the decoder, class, data pointer and length. The exact-size buffer stays, so out-of-bounds reads are still caught. The length logic stays: payload_length < 0 means body.size() - 2. Other test rigs can reuse the same helper. I still need to check that it handles unknown classes the way the old default branch did. The tests should pin down that each class still ends in the expected posted messages.